The OCP.1 connection only works over stream transports. It never sends keep-alives, so a peer that goes silent without closing the link stays "connected" until a request times out. A datagram transport can't be used at all: its connect step succeeds whether or not a device is there. Every failed connect also ends in the same "not connected" state, whether the peer refused, failed or simply never answered. I want optional keep-alive with dead-peer detection, datagram connections that count as up only once the device answers, and a state that says why a connection attempt ended.

Right now `connectOnActor` always wraps `connectDevice()` in `tarn::withTimeout` using `connectionTimeout`. It then spawns one receive loop, tracked by a single `receiveStop_` signal, and sets `State::connected`. Any exception resets the state to `notConnected`. After that the connection stays passive. `handlePdu` only matches responses to pending handles, and the old comment says plainly that keep-alives and notifications are ignored. Nothing tracks when traffic was last sent or received, so a quiet peer goes unnoticed.

For a datagram transport, connecting the socket proves nothing, so racing it against the connection timeout is pointless. The real proof is the peer's first message. My plan is to call `connectDevice()` directly for datagram transports and start the receive loop. Then I send a keep-alive carrying the heartbeat interval in milliseconds and wait on a timer that `handlePdu` cancels when any PDU arrives. A deadline timer cancels the same waiter after the larger of `connectionTimeout` and twice the heartbeat interval. That way a peer that answers only on its heartbeat cycle still has a fair chance. The answer can arrive before I start waiting, and cancelling a timer nobody waits on wakes nobody. So I keep a `firstMessageSeen_` flag and check it before waiting. If the session changed during the wait, a disconnect happened and I throw `NotConnectedError`. If no message came, I end the session with a timeout error, set `timedOut`, close the device and throw `ConnectionTimedOutError`.

Keep-alive runs as a second per-session coroutine when the interval is positive. It sends a keep-alive at once, then wakes every interval. If nothing has been received for more than three intervals, it treats the peer as gone. Otherwise it sends a keep-alive only if nothing has gone out for at least a full interval. I stamp `lastMessageSent_` in `sendPdu`, so ordinary commands already count as traffic and suppress extra keep-alives. I stamp `lastMessageReceived_` at connect time and after each received PDU body. Allowing three intervals gives lost datagrams some slack. On a real error the loop mirrors the receive loop: if the session is still current and the error is not a cancellation, it sets `notConnected` and ends the session.

With two loops per session, I'll replace `receiveStop_` with a list of stop signals. `spawnSessionLoop` will take a member-function pointer, so `endSession` stops every loop the same way. `endSession` must also cancel a pending first-message waiter, so that a disconnect during the datagram handshake doesn't hang.

The state enum becomes `ConnectionState` and gains `reconnecting`, `timedOut` and `failed`. A connect attempt is refused while connecting, connected or reconnecting. `NotConnectedError` maps to `notConnected`, a timeout to `timedOut`, and anything else to `failed`. Each transport now has to declare its heartbeat interval and whether it is datagram-based. The Bonjour TCP connection reports zero and false, which keeps its behaviour as it is. The rest of the code that reads the old `State` names probably needs a look too.

Tests should check several things. A silent datagram peer must end in `timedOut` after the computed limit. An answer that arrives before the wait starts must still connect. A disconnect during the handshake must throw `NotConnectedError` without hanging. Keep-alives must go out only on idle intervals. A peer silent for more than three intervals must fail pending requests and leave the connection `notConnected`. A transport with a zero interval must never send keep-alives. Each connect failure kind must map to its own state.